The Oxa1 decoder stalls inside each byte on the order-2 and order-4 hashed table lookups. Those entries sit at random spots in large tables and usually miss the closer caches. Decoding should avoid these stalls so throughput improves on text and on x86 code.

Inside the bit loop of decodeOxa1, the code already prefetches the next byte's order entries when b == 5, and the existing comment says that helped. Within a byte, though, every bit reads hashed order-2 and order-4 entries. Each slot is found by multiplying the node by kNode2Multiplier or kNode4Multiplier, XOR-ing with c.hash2 or c.hash4, and masking with kHashedMask. The comment calls these tables 1 MiB each, so the reads land on random lines and stall.

One bit ahead I don't know which child comes next, so I prefetch all four grandchildren, node * 4 + k for k from 0 to 3, in both tables. That is eight prefetches. I think this is better than prefetching only the two children, because a one-bit lead is too short to hide a miss. I guard the block with b < 6 so no grandchildren are prefetched past the end of the byte. That cutoff matches how b counts, so I should check which bits still read from these tables afterwards. Prefetches don't change the output, so the round-trip tests must still produce identical bytes, and the speed needs a benchmark.